The Coptic date conversion is only right for Gregorian years 1901 to 2099. Outside that span it still puts 1 Tout on 11 or 12 September. That is wrong wherever the Julian calendar is 12 or 14 days behind the Gregorian, for example in 1883 or 2100, so days near the new year get the wrong Coptic day, month and year. The conversion should give the true Coptic date for any day across a wide span of centuries. The season and feast titles are moving to Coptic dates, so they will rely on it.

Today `Coptic_Date` takes the Gregorian day, month and year and picks the Coptic year as `y - 284` or `y - 283`. It compares the date with a cutoff of 11 or 12 September, which depends on whether `y - 283` is divisible by four. It then reads the Coptic day and month from a switch on the Gregorian month, using an offset `f` of 11 or 12. The divisibility test is done in single precision through `std::floor`. This table only works while the Julian calendar is exactly 13 days behind the Gregorian. That is true from 1900 to 2100. Before and after, the Gregorian century rule moves the gap to 12 or 14 days, and the September cutoff and every monthly offset move with it.

I don't want to add per-century corrections to the table. Instead I'll treat the Coptic calendar as what it is: a count of days from 1 Tout 1, which is 29 August 284 on the Julian calendar. The months are twelve of 30 days and an epagomenal month of 5 days, or 6 in the year before one divisible by four. The other file gains `Julian_Calendar_Date` and a `floorDiv` that rounds down. Rounding down keeps day counts before the epoch consistent, since plain integer division would truncate toward zero and break the count there. The float helper and the `<cmath>` include go away.

The existing test, `successiveDaysHaveNoGapOrRepeat`, isn't strong enough to pin this down. It starts from whatever the function returns for 1 January 1901 and checks that each later day follows the day before. A constant offset error would pass it, and it never leaves 1901 to 2099. I'll replace it with `everyDayOfTheRange`, which keeps its own counter. The counter starts at 1/1/1 on a `QDate` built in `QCalendar::System::Julian` for 284-08-29 and steps through every day up to 31 December 5000. From 500-01-01 on, it compares each day with `Coptic_Date` and fails with the ISO date, the values it got and the values it expected. The six-day epagomenal month falls where `ey % 4 == 3`. That needs `<QCalendar>` in the test.

I want to keep the old check that there are 50 six-day epagomenal months between 1901 and 2099, every fourth September from 1903. Now it comes from the independent counter, limited to dates whose Gregorian year lies in that span. If the counter's leap rule were wrong, that count would catch it even if the function shared the same mistake.

The day-by-day walk can hide a symmetric mistake, so I'll also add fixed rows to `knownDates` where the gap is not 13 days. 1 Tout 1600 falls on 11 September 1883, and 1 Tout 1817 falls on 12 September 2100. The day before, 11 September 2100, must be 5 Nasie 1816, because 1817 is not divisible by four. These rows pin the moving new year directly. The existing rows for the ends of the old range, 1901-01-01 and 2099-12-31, should keep passing unchanged.

While I'm editing the file, I'll move the function braces onto the same line as the signature, as the other files are being reformatted. `Weekday_Number` and the name tables keep their tests as they are. The feast code that will now date annual days by Coptic dates probably needs its own look, but this test only covers the conversion.